Panel configuration errors still print text taken from the file, or the path to it, without making it safe to read. A key, module, window or picture name, or a path, that holds a carriage return, an escape sequence or an invisible character reaches the terminal raw in some messages. In others the whole message is escaped at once, so a literal backslash-r in a name looks the same as a real CR. Every panel configuration error should write out what a terminal would not show, exactly once and without ambiguity, as scenario errors already do.

Today the panel reader builds its errors in two different ways. fail_at, check_modules, take_face_size and load_panel's LoadError rethrow join the source path, the line and the message, and then pass the whole string through shown(); parse_panel_config's read failure passes only the source name through it. read_backgrounds, finish() and parse_held_value in the held-values code don't wrap anything, so a path or file name with control characters goes straight to the terminal. Few messages quote the parts that come from the file: "no shared cockpit variable", the module-and-gauge-name message and the bad-number message use quoted_part, and the rest paste key, g.module, w.name and w.file in raw.

Escaping the whole message also causes its own problem. shown() has been idempotent: it leaves text that is already written out alone, so a name that holds a literal backslash followed by r prints the same as a name holding a real CR. Shown once or twice, the message reads the same, and the reader can't tell which it was. The scenario side is moving to a stricter rule. Text taken from input is written out per part with quoted_part, and a message formed elsewhere gets only its unseen characters written out. The shown() test that expected idempotence is being dropped for that reason. The panel reader should follow the same rule.

So I'll escape each part where it enters the message. The config source and any module path go through quoted_path. Every key, module name, gauge name, window name and picture file name goes through quoted_part. That covers "= before any [WindowNN] section", "twice in", "named twice", "two windows named", "no module", "is loaded already", the size mismatch in read_backgrounds, and the gauge-not-in-module message. In fail_same_name and the loaded-gauge clash in check_modules, I quote the picture name as name + "-day.png" in one part, since that is the file that would collide. The outer shown() wrappers go, because escaping again would write out the backslashes that quoting has just put in.

Text that arrives already formed is the edge case. DrawError from face_bitmap, LoadError from host.load, and whatever the picture reader hands to read_backgrounds' fail were built by other code that may already have quoted its own parts. Passing them through quoted_part would double the escapes. Printing them bare would let through anything that code forgot to escape. without_unseen fits here. It probably writes out only characters a terminal would not show and leaves existing backslash escapes alone, but I should check it behaves that way before relying on it. I'm applying it to the whole what in read_backgrounds, because that lambda receives both messages I build and messages from the reader.

parse_held_value in the held-values code needs the same treatment: quoted_path on the source, and the key quoted once into a local that every message uses. The message for a bad number already quotes the number. The fixed wording and the usage text contain no input and stay plain.

Tests should check that a panel file whose window name, module name or key holds a CR, ESC or zero-width character gives an error with each of those written out once. A name containing a literal backslash-r should read differently from one containing a real CR. A source path with a control character should be escaped in every message, including the no-window and unreadable-stream ones. An error from a module load or a face bitmap should keep its existing escapes and not be doubled. Any existing test that expects a message through shown() will probably need its expected text looked at again.